Appointment periods go wrong around the local clock's changes and at the ends of the date range. A calendar slot or default time can fall in an hour the clock skips. The start-plus-30 and end-minus-30 repairs can land in such a gap or run past years 1 or 9999. Every period made or repaired should be a real local time within range.

Today StartMoved only pushes an end that sits before the start to the start plus 30 minutes. EndMoved only pulls a start after the end back to the end minus 30. Neither looks at daylight-saving gaps, so the repaired value can be a local time that does not exist. Near year 1 or 9999, adding or subtracting 30 minutes can leave the range dates hold. CreateForPeriod also passes a slot's times straight to SetPeriod, even when they sit in a skipped hour. I'll have the repairs step past a change for an end and before a change for a start. I'll add a MadeOnTheClock step for periods the program makes, which moves a skipped start past the change and keeps the end as long after it.

For the range, I'll expose EarliestPeriod and LatestPeriod so that a start never takes the last 30 minutes and an end never the first. That keeps each repair inside the years. I'd rather have the window's editors take their limits from these through SetRange than hard-code bounds there, so the editors and the repair agree. Tests should pin these cases: a slot inside a spring-forward gap, an end repaired into a gap, a start repaired into one, and moves at both year limits.